The run recorder keeps no record of its own. Every value vector it lets through goes to the host, which adds it to the live chart's curve store, and at the end of a run the columns and points for the ".csv" writer also come back from the host. So the chart's store ends up being the only record of a run, and neither the recorder nor the export can be exercised without a diagram form behind them. The recorder should put vectors into the run's own record and take the export's columns and points from that record. The host should supply only the column settings.

Right now CRunRecorder::AddPoint sets t to -1 and calls m_host.AddMeasuredPoint. On the diagram side that feeds the curve store, and t only gets a value on a time axis. Then FinishRunRecording and OnConvertFileCount each call m_host.RunInputs(), which returns the columns, curves and settings, and each patches endedByProtocolError on top. The run's data therefore belongs to whatever the host does with its chart. The tests have to pretend to be that chart, holding a vector of TDataPoint plus hand-written columns. I want the record in CMeasurementRun, with the recorder holding a reference to it alongside the host and outputs. The constructor takes it as a third argument, and AddPoint calls m_run.AddMeasuredPoint.

To build the export inputs I'm adding one private RunInputs() on the recorder. It takes the host's CsvRunInputs for decimals and the other settings, replaces columns with m_run.Curves().columns and curves with m_run.RecordedCurves(), and sets endedByProtocolError. Both the end-of-run write and the manual export go through it, which also gets rid of the duplicated protocol-error line. I'm not making the host fetch the run's data and hand it back, because then the host is still the path the record travels through. Overriding the fields inside the recorder keeps one place that decides where columns and points come from. The host interface loses AddMeasuredPoint, and the comment on RunInputs has to say it now supplies only column settings.

Tests need adjusting. Each Host fixture owns a CMeasurementRun and gives it to the recorder. The unit host also acts as the run's IRunPlot so it can capture the points and the summed time. Because t starts at -1 and the plot only sets it on a time axis, the X-Y case still has to stay at -1 and must never stop by time. The slow export fixture fills the run's CDataManager directly with two curves and returns only decimals. The tests should pin down that the exported columns and points match what the run recorded, and that the trigger and duration stops behave as they did before.